When a streaming connection is cancelled or hits a deadline, the peer watcher can misread the abort as the browser having left. Also, nothing is logged when a connection ends quietly, which makes it hard to trace in debug logs why connections close.

In watch_peer, the loop awaits socket.async_wait for readability and returns only if watch->finished is set. Otherwise any error code, operation_aborted included, falls into the branch that treats a closed, reset or overfull socket as the browser being gone. When the writer cancels the wait, or a deadline closes the socket, the error is operation_aborted and has nothing to do with the peer. I make that case return at once, next to the finished check. The writer already knows which of the two happened, so the watcher needn't decide. Real errors such as a reset still go down the existing path.

In serve_connection, print_serve_error runs only when end.quiet is false, so quiet endings leave no trace at all. I add a debug log of every ending that includes end.why, and put the ": " separator in only for non-quiet endings. Tests using LogCapture at its info default won't see this line. A test should cancel the wait and check that the peer isn't reported gone.